Saving a new customer card accepts a code that another terminal already stored when the two differ only in Turkish letter case, trailing blanks, or dotted versus dotless i, as in "şube-ı" against "ŞUBE-I". This gives duplicate codes. The card should refuse such a code the way the server compares codes, on either engine, show the usual "Cari Kod daha önce girilmiş" message, and stay in insert mode.

The card already refuses a code that another terminal saved in the meantime, so there is some duplicate check when saving. I have to look at how that check compares codes. The existing tests use codes like '77', where case never matters. Turkish letters raise harder cases. The embedded engine's NOCASE folds only ASCII, so Ş and ş differ there. Dotted and dotless i are four letters in all, and trailing blanks are not ignored. The server's comparison treats all of these as the same code, so the embedded engine lets through codes the server would call equal. Rather than folding with ad hoc SQL in the card, I want the customer-code check to use the same shared name comparison the dialect gives table and hall names. That keeps both engines matching the server's rules, and it keeps LIKE wildcards in a typed code from matching.

The test inserts 'ŞUBE-I' from a second connection. It then tries "şube-ı" and "Şube-i " in turn. For each it expects the inform message, expects the state to stay Insert, and closes the card. At the end it checks that no customer with Unvan 'YENİ' was stored.